The batch forms of the indicators only work on whole series stored as big-endian doubles, the layout of serialized vectors. Anyone holding plain native arrays, or any other storage, must first convert to that byte layout and then convert the results back just to call a batch form. Several vectorized helpers read and write big-endian bytes directly, and that ties the batch forms to that one layout. Batch forms should accept any series of doubles and any output sink, with results identical to what they produce today on big-endian data.

Today the lanes header mixes two kinds of helpers. Some kernels work on native padded doubles, such as `weighted_means`. Others write big-endian bytes: `weighted_means_big_endian`, which reads native doubles, and `running_means` and `lag_changes`, which take raw `const std::uint8_t*` big-endian buffers. The chunking templates `each_chunk`, `run_chunks` and `each_output_pair` also sit in this header and call `series.bytes()` and `from_big_endian` themselves. So the simple moving average, the weighted moving average and the change and rate-of-change batch forms all assume `BigEndianSeries` and `BigEndianOut`. Once those batch forms become templates over a generic series and sink, nothing guarantees a `bytes()` pointer, and these byte-level entry points stop being usable.

My plan is to make the lanes layer speak native doubles only where batch forms need it. The chunking templates and the padding constant move out of this header into the framework, which is where the series and output abstractions live. I include chunks.hpp and kernel.hpp here so that lanes users still see them. The conversion from storage into native chunks then becomes the framework's concern, and it can probably skip the conversion for storage that is already native. I drop the big-endian variant of weighted means, because the weighted moving average can run through `run_chunks`: `weighted_means` fills a results array and the chunk helper writes it to the sink. `lag_changes` becomes a dispatched kernel over padded native arrays, declared through the kernel wrapper. The change batch calls it through `run_chunks` with `warm` as both the history and the starting bar.

For `running_means` I considered writing a native version, but I don't think it is worth it. Its lanes only did conversion and division around a chain that is sequential anyway. Rewritten in the SMA batch as a plain loop over `x[i]` and `out.put`, it keeps exactly the same operation order, `(x[i] + sum) - x[i - full]` and then `/ den`, so the results stay bit-identical. It also removes the pipelining helper from the implementation. Keeping byte-level twins of every kernel beside native ones would only duplicate code that now has a single caller path.

There are some edge cases to check. When `period_ >= n`, `warm` equals `n`, and `run_chunks` must return without touching anything when begin is at or past n. `each_chunk` did that, and the moved version probably still does, but I need to confirm it. A period of 0 gives zero history. In rate mode, a zero at `x[k]` must still produce 0. Padding must still be honoured by the moved helpers, since the `lag_changes` kernel reads and writes whole vectors past `count`.

Other kernels in this header, such as `kama_run`, Wilder's RSI and the pivots, still take big-endian bytes. The indicators that use them need a look before they can become templates too. On the implementation side, `WeightedMeansBigEndian`, `RunningMeans` and `pipelined_groups` go away, and the vector-group helper moves into a shared lane-ops header. `lag_changes` needs the dispatch export that matches its new declaration.

Tests should check that each migrated batch form gives bit-identical output to the old big-endian path on the same inputs, both through big-endian storage and through plain arrays. They should cover lengths just below, at and above the 2048-bar chunk size, a period at or beyond n, a period of 0, and zeros in the series under rate of change.